The global-state accessors go by cryptic abbreviations: S(), M(), DBG(), SG(), D(), DV(). At a call site it is hard to tell which store is being read or written, and every new reader has to look them up. Calls such as SG().MessagesLost give no hint of what SG is. Rename them to descriptive names across the codebase, sync worker tests included. Behaviour must stay exactly as it is.

This test sets up a workstation through S() for Settings and DBG() for the database globals, and it prints SG().MessagesLost after each tick. The same short accessors appear all over the sync runtime, the journal code and the multi-workstation fixtures. The names tell the reader nothing, so I am renaming them everywhere rather than keeping the short names as aliases. Aliases would leave two spellings living side by side. The new names say what they return: TheSettings, TheModel, TheDbGlobals, TheSyncGlobals, TheDialogExchange and TheDeviceDrivers. The "The" prefix keeps them from clashing with the type names Settings and Model.

This is purely mechanical. Each accessor still returns the same reference, so assignments like s.DbMode = 2 and the std::swap calls in the workstation SwapIn helper behave exactly as before. I need to catch every call site, including disabled tests like DISABLED_Serve. Those are probably still compiled, so a missed site would break the build, but they never run, so a test run would not reveal it. A leftover call would fail to compile only if the old declarations are actually deleted, which I still need to confirm. No new test is needed. The existing suites passing unchanged is the check that nothing moved.